Writing GZIP-compressed blocks is one of the slowest parts of CRAM encoding. Every GZIP block goes through zlib, even though a faster deflate implementation would give the same or smaller output at the same level in a fraction of the time. I want GZIP block compression to be much quicker and, where possible, smaller. The output must stay valid gzip that existing readers decode unchanged. The run-length strategy should keep working as it does now. Unusual levels must still compress, and a failure must still be reported.

Right now cram_deflate_buffer gets a per-thread scratch area sized max(size * 1.3, 4096) and calls zlibDeflate with the block's level and strategy. It then copies the result into an exact-size malloc'd buffer. zlib's deflate is slow, and it runs for every GZIP trial and every GZIP block. libdeflate compresses whole buffers in one call and is much faster at equal levels, and it usually produces smaller streams. Our blocks are always whole buffers, so its one-shot API fits without any streaming state.

libdeflate has no run-length strategy. So Z_RLE still goes to zlibDeflate, and the filtered and default strategies go to libdeflate_gzip_compress. I'm not replacing zlibDeflate outright, because zlib is the only thing that honours Z_RLE. The libdeflate path only handles levels 1 to 9. Any other level, 0 included, falls back to zlib rather than asking libdeflate for something it might refuse or treat differently.

Allocating a compressor per block would waste the speed gain. I'll keep thread_local compressors, one slot per level, created lazily and freed when the thread exits. If libdeflate_alloc_compressor returns null, get returns null and the block quietly takes the zlib path. libdeflate returns 0 when the output doesn't fit in cap. That case prints the same kind of message zlibDeflate does on failure and yields no block, so the caller's handling of a null return stays as it is.

The build also has to find and link libdeflate, which probably means changes outside this file. Tests should check several things. Blocks compressed at each level and with each strategy must round-trip through our existing gzip decompressor. The Z_RLE path must still decode. Level 0 must still produce a valid block. Incompressible input must either fit within cap or fail cleanly.